Reading a number from untrusted state text through juce::String::getDoubleValue goes wrong when the exponent has more than nine digits, because JUCE's exponent counter is a signed int and overflows. We need a reader that gives JUCE's result for ordinary input and a sensible value for these huge exponents.

JUCE's getDoubleValue collects the exponent digits into an int. A run of ten or more significant exponent digits pushes that int into signed overflow. That is undefined behaviour, and crafted state text can easily contain it. I don't want to write a full double parser, because then every ordinary input would risk giving a result slightly different from JUCE's. So I'll scan only the shape JUCE accepts: whitespace, an optional sign, digits with at most one point, then 'e' or 'E' with its own sign. I skip leading exponent zeros, so "1e000000000000005" is still left to JUCE. If more than nine digits remain, the exponent decides the result on its own: signed infinity when it is positive, signed zero when it is negative. That holds even for "0e99999999999". Anything else goes to getDoubleValue unchanged. Nine digits still fit, together with the few thousand that extra mantissa digits add.

There are a few edge cases. "1.2.3e99999999999" stops at the second point, so no exponent is seen and JUCE reads 1.2. A leading 'e' with no digit before it also falls through. The tests must pin two things: readNumber equals getDoubleValue for a spread of ordinary and odd inputs, and the listed long exponents give their exact infinities and zeros. Places that now call getDoubleValue on untrusted state probably need to switch to the new reader, and they still need a look.